The database access class cannot store an object's access list under that object's GUID, update a client's installed-software record, or release a reserved licence. Callers need these three writes, with object rights readable and deletable by GUID as other record families are.

CDBAccess already generates load, list, create, save and delete calls from the family macro table, but ObjectRights is not a family there. InstalledSoftware and ReservedLicense probably are families, yet no public method writes or deletes them. I will add ObjectRights to the table with only LOAD1 and DELETE1. Those two take the GUID as the key. A rights record has no key fields of its own, so I expect a generated SAVE could not work out where to store it. Instead, SaveObjectRights packs the rights into `out` and calls SaveRecord with a FamilyKey built from the GUID the caller passes. Note that on success `out` holds the packed data, not a message.

UpdateInstalledSoftware is a plain SaveOne on its family row. FreeReservedLicense is a DeleteOne with the two-part key made of the software and the key. The header needs a forward declaration of OVOObjectRights. The test saves rights under "B2", loads them back and compares them to the saved value. It then deletes them and checks that a second load fails with "ObjectRights for [B2] not found".